When a character slot is loaded a second time onto an actor that already holds a model, the first model should survive: its parts must not be dropped or replaced, even if the second file does not exist. The rest of the load should still happen, so the collision slot is set and the idle families are reset, while animation set-up done beforehand is left alone.

The test pins down the result of calling load_character twice on one Actor. The first call loads a real model file of two parts, and setup_boar then fills in animation data. The second call names a different slot and a file that is not on disk. I think today that second call probably clears the actor or rebuilds its parts from the new path, which would leave part_count at zero or changed. So the guard belongs inside load_character: if the actor is not empty (actor_empty returns false), skip reading the model and keep the parts already there. The guard must not skip the whole function. The shared per-load steps still need to run: collision_slot ends at 15, not the 3 I set by hand, and idle_variant_counts[0] goes back to 0. Animation entries such as anims[8].loop_to stay as setup_boar left them.

For the test I write the two-part hero model from the render test helper into a temporary directory that I enter with chdir. I check that the first load gives three parts, and after the second load the same part count, the reset collision slot and idle count, and the untouched loop_to. I should still check whether other callers count on a reload replacing the model.